The death tests for the numeric library's error handling call the test framework's exit assertion directly in every test file. Whatever the project needs around a child run that ends through the library's stop path then has to be repeated, or is missed, in each file. We want one project-wide way to assert how a child run exits and what it writes. That one place then decides how such runs are checked, and every test keeps its current expectations.

Each test runs a small child function such as bad_index_child, illegal_type_child, pop_child or traceback_child under EXPECT_EXIT. It passes an ExitedWithCode predicate and an Eq(records(...)) matcher on the text the child wrote. The predicate is library_stop when the library ends the run and 0 when the child returns, so the output ends in a line like "recorded" or "returned". Because every file spells out the framework macro itself, any project-specific handling of those child processes has no single home. I am not yet sure what that handling will be. It probably covers flushing the library's output before it is matched, or how the library's stop is turned into a process exit, and I still need to look at how NumlibDeathTest and library_stop are defined.

The fix I want is a project assertion that takes the same three arguments and replaces EXPECT_EXIT in every death test, this file among them. The alternative is patching each test by hand. That would scatter the fix and invite drift. The wrapper has to forward the statement, the predicate and the matcher unchanged. It must also still accept a streamed message, because the loops that walk tables of cases append the template or "type" context with <<. The expected records, the exit codes and the index-to-field cases such as INT_MIN printing as "******" stay exactly as they are. The existing tests then pin down that the wrapper reports the same exits and output the raw macro does.